When a modal popup is open, the UI test driver still tries to click, hover or scroll to widgets in windows underneath it. Dear ImGui sends all input to the modal, so those actions silently do nothing. The result is confusing test failures or timeouts far from the real cause. The driver should fail at once with a clear message that names the target and the modal blocking it.

Today `Locate` finds the matching item and, when `intoView` is set, keeps scrolling frames until the item is in view. `MoveOnto` then moves the mouse onto it, checking each point with `WindowAt`. Nothing checks whether a modal popup is on top. Dear ImGui gives the topmost modal every input, so a widget below it cannot be reached even if it shows on screen. A test that clicks it either fails vaguely or spends `kMaxScrollIntoViewFrames` scrolling for nothing. I'll add a small check in an anonymous namespace. It asks for `ImGui::GetTopMostPopupModal()` and refuses any target whose window's `RootWindow` is not a child of that modal, counting popup hierarchy. It throws `UiDriverError` built from `Describe(target)` and the quoted modal name.

I call the check in `Locate` only when `intoView` is set, because plain lookups such as `Exists` or `Find` should still see covered items. I also call it at the start of `MoveOnto`, which covers hover and click paths that skip `Locate`. An item with no window is let through. Widgets inside the modal itself, or in popups it opens, stay reachable. A test should open a modal, try to click a widget behind it, and expect the error naming the modal. It should also check that clicks inside the modal still work.